This test's setUp hand-rolls the whole BLE host bring-up: security and crypto init, HCI, DM, L2CAP and SMP handler registration and initialisation, plus setting the max RX ACL length. Other fuzz and unit tests probably repeat the same sequence, so the copies drift and every stack change has to be applied several times. Tests should share one common bring-up that each can configure for the subsystems it needs.

Right now setUp calls SecInit, SecAesInit, SecCmacInit and SecEccInit, then wires handlers through WsfOsSetNextHandler for HCI, DM, L2CAP slave and SMP. It runs the DmConn*/DmSec*/DmPriv, L2c* and Smpi/Smpr init calls, and later, after DmRegister and DmConnRegister, HciSetMaxRxAclLen(251). I want all of that behind a shared testsupport::stackBringUp taking a designated-initializer option struct. This test needs HCI and security but neither advertising nor ATT, so it passes hci=true, security=true, advertising=false, att=false. A fixed helper with no options wouldn't work, because other tests want different subsets. Copying this block into each file is exactly the duplication I'm getting rid of.

Things to watch. The helper has to keep the handler registration order, since WsfOsSetNextHandler hands out IDs in sequence and DmHandlerInit uses the ID reserved before the DM sub-inits run. It also has to apply HciSetMaxRxAclLen(251) itself with these options, or this test quietly loses that setting. WsfBufInit still runs first here. DmRegister, DmConnRegister and the hciCoreCb buffer overrides stay in this file because they come after bring-up. The existing assertions about written HCI traffic are the real check: they should pass unchanged.